Opening a file with many merged rows, such as a long run of header records where each line is merged across columns, makes the table view use memory far out of proportion to the file's size. Today every merged range in the whole table is handed to the views when the table refreshes, and Qt spends a few hundred bytes on each span. The view should show merged cells correctly wherever the user scrolls or resizes, including in the header rows and columns, without its memory growing with the total number of merged ranges in the file.

Right now ShowSpans runs on Refresh. It clears spans on the main view and on the three fixed views: FFixedCols, FFixedRows and FFixedCorner. Then it walks every range that FTable.MergedRanges() returns and calls setSpan for each one, also copying it to whichever fixed views the range falls in. Qt stores each span as an object, so a file with one merged range per line ends up with tens of thousands of them. Most of those rows are never on screen.

My fix is to give Qt spans only for a window of rows around the visible ones. The window runs from rowAt(0) to however many rows fit in viewport()->height() at DefaultRowHeight, padded by a margin of 256 rows on each side. Its bounds go in FSpanTop and FSpanBottom, and FSpanBottom starts at -1 so the window begins empty. ShowSpans takes a `changed` flag. Refresh passes true so the spans are rebuilt, because the model has changed. Vertical scrolling and updateGeometries pass false, and then ShowSpans rebuilds only if the visible rows fall outside the stored window. With the margin, a normal scroll costs no rebuild. I estimate the bottom from the default row height rather than asking Qt for it per row, which is cheap. Walking spans per paint or overriding span lookup would mean fighting QTableView, so a sliding window is simpler.

The header rows stay on screen at any scroll, so their ranges always have to be present. I query MergedRanges(0, FixedRows()-1) first and then the window, starting no higher than FixedRows(). I skip any window range whose Row is above FixedRows(), because a range that starts in the header but extends down would otherwise be added twice. updateGeometries can run before the fixed views exist, so ShowSpans returns early while FFixedCorner is null.

In the table class, MergedRanges needs a row-bounded overload. It should keep a merge that starts above `top` but reaches into the window, using LastOf. It should also binary-search FRowSpans, which is probably sorted by row and needs a check. The old overload becomes MergedRanges(0, INT_MAX). Tests should check a range that starts before the window yet overlaps it, an empty query where top > bottom, header ranges surviving a deep scroll, and spans appearing after a scroll far past the margin.